The five language codes (CH, DL, ES, FR, GB) are typed out by hand in more than one place: in the background painter's flag row and in the flag-image lookup. They can drift apart from the corpus's own language list. Every place should draw on one shared list, so that adding or renaming a language changes the flags everywhere.

Today `dessineFond` loops over a brace list of QString literals, CH, DL, ES, FR and GB. For each one it draws a flag via `InterfacePictures::drawFlag` and frames it, starting at x = 16. `Drapeaux::imageDrapeau` keeps its own static QStringList of the same five codes. If the corpus ever gains or renames a language, both of these stay stale. The corpus store already exposes `CorpusLangues::kCodes` as `char16_t` pointers, so I include "store/CorpusSource.h" here and iterate it. Each entry gets converted with `QString::fromUtf16` before it is passed to `drawFlag`. This is the same direction the neighbouring work takes with file names gathered into `Fichiers`.

The order of `kCodes` now decides the left-to-right order of the flags, so I should check it matches the old CH, DL, ES, FR, GB sequence. A test should pin that the painter draws exactly one flag per code in `kCodes`, and that `imageDrapeau` still accepts each code and rejects anything else.